The GIMP plug-in measures colours as if every image were plain sRGB, even when the image carries its own ICC profile. The command-line tool uses a file's embedded profile when it makes the same choice. So the same picture can give different results depending on the tool. The plug-in should measure colours in the image's actual colour space, and so match the command.

Today `ReadLayer` pulls the drawable's pixels through GEGL into `Pixels::bytes` in the chosen babl format. The samples stay in the image's own colour space, and nothing records what that space is. `PictureOf` then builds a `Picture` from bits and RGB values alone, so its `spec` carries no profile. Whatever measures colours downstream probably falls back to sRGB. That is wrong for images with an assigned profile, and it differs from the command-line path, where the file's ICC data likely reaches the spec as the "ICCProfile" attribute.

I'll carry the raw ICC bytes through `Pixels` and set them on `pic.spec` under that same attribute name as a UINT8 array. That way the existing profile handling runs unchanged, and I don't build a second colour conversion path inside the plug-in. I get the profile with `gimp_image_get_color_profile` on the drawable's image, copy the bytes out of `gimp_color_profile_get_icc_profile`, and unref the profile object. When GIMP reports no profile, which I take to mean its built-in sRGB, or when the ICC pointer is null, the vector stays empty and no attribute is set. That keeps the current behaviour for those images. A test should check that an image with an assigned profile gives a spec with matching ICCProfile bytes, and that an image with no profile gives a spec without the attribute. I still need to confirm that the consumer reads that attribute from the spec.